The menu source does not follow the project's formatting style. `deliver` is indented with four spaces where the rest of the file uses two. In `build`, the separator case is spread over three lines while other short cases stay compact. The file should be brought into line with the shared formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `deliver` in the anonymous namespace has its body indented four spaces. Everything else here uses two. In `Menu::Private::build`, the `MenuEntry::Kind::Separator` case puts `into->addSeparator()` and `break` on separate lines, but the formatter configuration seems to allow short case labels on one line. The neighbouring files are getting the same treatment: long lines joined up to a wider column limit, short functions and single-statement blocks collapsed onto one line. So this is probably one formatter run across the project, and I'd rather match its output exactly than hand-pick a style.

The one thing I have to be careful about is keeping every token. `deliver` still returns early when `owner` is null. It still falls back to the "rm_menu_user_data" property when its own user data is empty. It still logs the item name and posts the `WM_MENU_ITEM` message to `WindowSlot::Main` with the moved record. The separator case still adds a separator and breaks. No new tests are needed. The existing menu and undo-window tests, which post `MenuItemRecord` messages, should pass unchanged, and rerunning the formatter on this file should then report nothing to change.